Running a stitch from the command line gives no view of where the time goes: start-up, parsing, decoding, analysis, composing, encoding and writing are not told apart. A stitch run should be able to report per-stage timings on stderr when tracing is turned on, with no change to its result or exit status.

In main, the stitch subcommand today just returns whatever RunStitch returns, and nothing marks where the process began or where start-up ends. The stage scopes that are going into LoadDS, SaveDS, ChangeTransferSyntax, GetBinaryValuePart, SetBinaryValue and TrimRect gather time per stage. Something still has to anchor the clock at process start and close off start-up. It also has to print the collected report. main is the only place that sees all three moments. So I call MarkProcessStart first thing, before the CLI::App is built, so that building the parser counts as start-up. I call EndStartUp only on the stitch branch, just before RunStitch.

I keep RunStitch's status in a local and print the report afterwards, so a failed stitch still reports and still returns its own code. Output goes to stderr only when StageTraceEnabled is true, so normal stdout and quiet runs stay the same. Other subcommands are left alone. How tracing gets turned on lives in the trace header, and that still needs a look. A test should check that with tracing off nothing is written to stderr and the exit status is unchanged.